Dispatch through the handler tables is still too generic. It only goes to rows of eight picked by opcode bits 8-6 or 11-9. Conditional instructions are split just into even and odd condition codes, and they test the condition at run time. ADDQ, SUBQ and the immediate group decode the destination's addressing mode inside the handler. The wanted outcome is one handler per condition and one per addressing kind, resolved when the tables are built, so the common paths run as straight-line code. Kinds an instruction never accepts should map to the illegal-instruction handler and produce no compiled code.

Today this header defines HandlerRow as a fixed array of eight handlers. BySource builds one of those rows from a caller's make function over an explicit integer sequence, kSourceModes supplies that sequence, and kIllegalRow is a row that is entirely IllegalEntry. That shape made sense while the only specialization was by opcode bits 8-6 or 11-9. Now I want handlers specialized on other fields: the full condition code for Scc, DBcc and Bcc, and the addressing kind for ea,Dn, ea,An, ADDQ, SUBQ and the immediate ops. Those tables are not eight long. The kind tables in the other headers run to kAddressingKinds or kKindAbsLong + 1 entries, so a fixed eight no longer fits.

I'm replacing the row type with HandlerArray<M, N>. I'm also replacing BySource with HandlersBy<N>, which takes only make and produces its own index sequence inside an immediately invoked template lambda, so callers no longer pass kSourceModes. It returns a deduced std::array, and the callers convert or declare the type they need. I considered keeping BySource and adding a size parameter, but its name and comment are tied to source modes, and the new uses are conditions and destination kinds.

On top of HandlersBy I'm adding ByKind<M, kKinds, N>. Bit k of kKinds says whether kind k is valid. An if constexpr picks make(kind) for set bits and &IllegalEntry<M> for the rest, so invalid specializations such as ImmediateOp on An are never instantiated. The lambda's return type is pinned to Handler<M>, so both branches agree. This is also why kIllegalRow can go: illegal slots are now filled per entry. I still need to search the project for any remaining users of kIllegalRow, HandlerRow, BySource and kSourceModes and move them over. The main table probably still wants rows of eight, which can be written as HandlerArray<M, 8>. A new include of cstddef is needed for std::size_t.

Tests should pin down a few things. Every condition 0-15 for Scc, DBcc and Bcc matches TestCondition. ADDQ and SUBQ on each alterable kind behave as they did before, including byte ADDQ to An raising illegal. Kinds outside the mask, such as CMPI with an immediate destination, must raise illegal before any side effect. Some of those checks are static_assert-able on the constexpr tables.